When an editor opens or sends a large document, the language server holds the text in memory several times while it reads and parses the message. It keeps the raw message body, a copy inside the parser, and another copy in the parsed JSON. On top of that, the process does not give the memory back after a big message is handled. Peak memory should stay close to a single copy of the document, and memory freed after a large message should go back to the system. The server must keep handling malformed, oversized and truncated messages as it does now.

Right now `LspReader::Next` reads the headers and then the whole body into a `std::string`. `Server::Handle` passes that string to `json::parse`, and `DidOpen` then `const_cast`s its way into the parsed value to move the text out. In between, the document exists as the raw body, as the lexer's token buffer, and as the string stored in the json tree. `ServeLsp` swaps `body` away afterwards, but the peak has already happened. With glibc, the freed blocks probably stay in the heap rather than going back to the system.

I plan to stop materialising the body at all. `Next` will only parse the headers and record how many body bytes remain, skipping the body itself only when it is too long. I'll add a small buffered reader over the streambuf: a `Peek` that refills a 64 KiB chunk, an advance step, and a `SkipRest`. An input iterator, `Byte`, sits on top of it and feeds `json::sax_parse` directly. The parser's own DOM builder copies each string it receives, so parsing from an iterator alone doesn't fix the problem. I'll write a `MovingBuilder` that receives `string_t&` and moves it into the tree, so the token buffer's contents end up in the json without a second copy. Keeping the string and only changing the builder would still leave the raw body as an extra copy, so both parts are needed.

The refill must never ask for more than `m_left` bytes. If it does, the reader would block waiting for a next message the client hasn't sent yet. An `sgetn` that returns nothing zeroes `m_left` and reports eof. The parser then fails, and the message becomes `discarded`, which `Handle` already reports as a parse error. After parsing, `ParseBody` always calls `SkipRest`, so trailing or unread bytes from a bad message can't shift the next header read. The oversize path reuses `SkipRest` instead of its own skip loop. One difference follows: a stream that ends mid-skip now yields `TooLong` rather than `End`, and the following `Next` should then hit eof. `Byte` equality compares only whether each side is at the end, with a null reader meaning end. That's enough for a single-pass input iterator.

The handlers change from `const json&` to `json&`. That lets `DidOpen` move the text out of `item` without the `const_cast`, and `Handle` now takes the message by value. Params come from `message["params"]`, which yields a null rather than the old empty-object constant when the client sends none. I need to check that each handler still reports a missing `params` the way it does today. `Initialize` and the rest only change signature.

To return memory, I'll call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` at the start of `TervaloLspMain`, guarded by `__GLIBC__`. Large blocks like the document and its line lists are then mmapped and unmapped whole when freed. Setting this explicitly also stops glibc's dynamic threshold from creeping upward after the first big free.

Tests should cover several cases:
- a `didOpen` whose text is larger than one chunk, including escapes and multi-byte UTF-8 that cross a chunk boundary, which must round-trip exactly;
- two messages written back to back, where both are handled;
- a single message with no further input available, which must be handled without the reader blocking;
- malformed JSON followed by a valid request, where both get answered correctly;
- an oversized message followed by a normal one;
- a body cut short by end of input, which must end the loop cleanly;
- a request without `params`, which must get the same kind of reply as before.